The moon transit search keeps its inputs and results as display strings. It reads the day's moonrise and moonset as "HH:nn" text, and its crossings come back as "HH:nn", "- - - -" or an empty string. The code therefore parses and compares text, and it has to tell real times apart from marker strings such as "****". The search and its state should hold real event values instead, and only the windows should turn them into text. The solunar tests must still check the same shown strings.

Right now TransitState carries MoonRiseText, MoonSetText, MoonUpTime and MoonDownTime as strings. The search has an IsMoonCode helper to spot "- - - -", "****" and "____". NotMidnight compares against "00:00". FindMoonTransit and FindAzimuthCrossing both return strings. I'm moving the state and the results to SkyEvent. Rise and set become plain SkyEvents. MoonUpTime, MoonDownTime and TransitExclusionTime become std::optional<SkyEvent>, because "not searched yet" is a separate state from "searched and found None". The empty string used to mean the first and "- - - -" the second. The window rule then works on hours: a rise or set at minute 0 counts as hour 24, and a day with no such crossing falls back to a default. A crossing at midnight still gets moved to 00:01.

The rest of the project that reads these fields probably needs a look and an update too. In this solunar test file, ShowSunMoonInformation fills info.Transit. The assertions on MoonUpTime and MoonDownTime can no longer compare strings directly. I'll add a small Shown helper that formats a present crossing with MoonEventText and gives "" when it's empty. With it, the tests still pin down the same expectations. The Sydney full-moon day shows "00:00" up and "- - - -" down. A day with no rise and no set shows an empty string, which proves the search never ran.